The two arrow buttons of a TCSpinButton carry no accessible name, so a screen reader reports only two unnamed buttons and the user cannot tell up from down. Each arrow should be announced with a meaningful, localized name, such as Qt's own spin boxes provide.

TCSpinButton's constructor creates two QToolButtons, gives them up and down arrow types, and sets up auto-repeat. Nothing names them. The arrow type is only drawn, so Qt's accessibility interface probably exposes each as a Button with no name. I could hard-code English strings. Instead I'll reuse the strings Qt gives QAbstractSpinBox, "&Step up" and "Step &down", through QCoreApplication::translate with that context. That way the name follows whatever Qt translation is installed. I strip the '&' mnemonic, because it is not part of a spoken name. The names are computed once in function-local statics and shared by every spin button. One caveat is that the language is then fixed at the first construction.

The accessibility check in the other file has to change too. A spin button should now count only arrows that are Buttons and have a non-empty name. The press action is required only when the control is enabled. A test should confirm that both arrows of an enabled spin button report a name and can be pressed. For a disabled one it should still find two named buttons.